Saving the series file today can fail without anyone noticing. This happens most often on network home folders or school network drives, where quota and I/O errors tend to surface only when the file is closed. A reported save should really be on disk, and a failed save must leave the previous file as it was. Tests should also be able to point the file at their own folder.

At present the header declares `DocumentsFolder()` returning a `std::filesystem::path`, and each platform supplies it in its own documents file. `SeriesFilePath()` builds a path from that, and the saving is probably done with standard streams that never check flush, sync or close. The tests find the folder through `DocumentsFolder()` and rely on HOME pointing at the run's own folder.

I want each platform to own the whole series file with its own system calls. On Linux that means writing a new file beside the old one, then fsync, close, rename, and a sync of the folder. On Windows it means flushing, closing and a written-through move. Every step gets checked. The interface therefore turns into plain UTF-8 strings. `SeriesFolder()` looks the folder up once per run, because on Linux the lookup starts an `xdg-user-dir` process, and `ChooseSeriesFolder` lets the tests name their folder.

The old documents files and any callers of `DocumentsFolder()` or of path-typed `SeriesFilePath()` need updating. Tests should set the folder from HOME, confirm that it is the test home, and check that saving and reading back survive intact.